The editor view's test suite has gaps in three areas that users rely on daily. Clicking on text laid out with tabs has no coverage at any tab width. Typing and shift-selection when key events arrive on the viewport rather than the view itself is not exercised. The X11-style primary selection is not tested: a double-clicked word should be placed in the selection clipboard, a middle click should paste it where the user clicks, and a read-only view must refuse that paste. Without tests, regressions in any of these would go unnoticed.

The suite already drives the view through its viewport with QTest mouse and key helpers in tests such as mouseSelection, and it checks results through position(), plainText() and selectedText(). I can reuse that pattern, the View helper and its pointOf(line, column) mapping for three new cases. I'll slot them in before clipboardRoundTrip.

For tab stops, a data-driven test fits best, because the interesting variable is the tab width. I'll use "a\tb\tc". Its characters sit at positions 0 to 4, with tabs at 1 and 3. With stops every 4 columns, b lands at column 4 and c at column 8. With stops every 8, they land at columns 8 and 16. With stops every 2, the second tab pushes c to column 4. The edge case worth pinning down is a click inside a tab's span. At width 4, column 2 is nearer the tab's start than its end, so the caret should go to position 1, not jump past the tab. Each row sets the width with setTabColumns, clicks, and compares position() with the expected offset.

For keys on the viewport, the risk is that events sent there never reach the view's key handling. I'll place the caret between "a" and "b" and type "xy" into the viewport. Then a shift+Left should leave "axyb" with "y" selected. That single test covers both insertion and selection extension.

Primary selection only exists on some platforms, so the test skips when supportsSelection() is false. I'll double-click "beta" at line 0, column 7, release, and expect the selection clipboard to read "beta". A middle click at line 1, column 2 should then turn "gamma" into "gabetamma". The caret should end just after the paste: line 1 starts at offset 11, plus 2 for the click column and 4 for the pasted word, giving 11 + 6. Next I set the view read-only and middle-click again, and the text must not change. That checks that the paste path honours read-only.

Alongside this, the press handler needs a look. It currently ignores buttons it does not handle, so a right press can propagate to the parent. I'll make it accept every press, with a comment that other buttons leave the caret alone. Two related input-method details need attention too. The preedit position should follow edits applied through applyChange. ImCurrentSelection should be clamped to the caret's line, like ImSurroundingText, so that selecting a whole file doesn't copy the whole text on every caret move. The new tests don't target those, but they sit in the same interaction paths.